The input fields give almost no warning about bad values. A field is marked only now and then, and the text it shows does not match what "Run Simulation" then refuses. The refusal should name every bad field at once, in the window's order, and each of those fields should show the same words where the user is typing.

Typing must also never interrupt a running gas. Today an overflowing count or mass stops the timer and pops up an error in the middle of typing.

Separately, picking a colour changes the font on that colour button, so it stops matching its neighbours.

Today the change handlers for counts and masses run inside `guarded`, which stops the timer and shows a message whenever the model throws a `RunError`. Suppose someone types "1e308" into two counts while the gas is running. The count total overflows and the run halts with a dialog, even though nothing has been asked to start. Marking is done by `markField(QLineEdit*, inUse, whyNot)`, which some handlers call with their own idea of what is wrong. So a field's mark and the refusal from `runSImulation_Click` can disagree, and some fields are never marked at all.

The root cause is that two pieces of code judge the same input. One is the checks in the handlers. The other is `checkRunInput`, which "Run Simulation" uses on a `RunInput` built from the species rows plus the radius and velocity-range texts. I want one judge. I'll gather the whole input with a `runInput()` method that replaces `speciesTexts()`. Then `markFields()` runs `checkRunInput` on it after every change and marks each field that appears in the problems, using exactly the problem's words as the tooltip. The refusal already joins those same problems, so the tooltip of each bad field is a substring of the message by construction. It also follows the window's order, as long as `checkRunInput` reports them in that order. I still need to confirm that it walks counts, then masses, then radius, then velocity range. Proximity is not part of a run, so `markFields` handles it on its own. An empty proximity is marked, and the value still in force goes into the placeholder.

To keep the mark self-contained, the line edits become a small `MarkedField` subclass of `QLineEdit`. It has a `marked()` state, draws a red frame and carries the tooltip. When a field is cleared it must lose both the frame and the tooltip. For the clock, the count and mass handlers catch `RunError` and drop it instead of going through `guarded`. The model keeps the last total that was a number, and the red mark, produced by the same check, tells the user what overflows. A later click on "Run Simulation" still refuses with "The simulation cannot start", and because that is a refusal, the gas already running keeps going. The radius handler should probably follow the same pattern, but I need to look at it.

The font bug comes from `paintButtonFace`. Setting a style sheet on a button that is already shown gives it the application's font instead of the window's. After the style sheet is set, I'll hand the button its parent widget's font again. Picking several times must leave it stable.

Other pieces move too. The header includes `input_check.h` and `marked_field.h` now that `RunInput` appears in the class and the field types change. `Form_Load` calls `markFields()` so the fields start unmarked. The window is also getting the readout timer, which shows readouts at most once per frame, but that change is independent of these tests.

The tests need to pin down several things. Every field starts with no tooltip and no red frame. Four deliberately bad entries each turn red, and their tooltips contain no double spaces. The species-2 mass tooltip reads exactly "The mass of species 2 is \"0.05\"; a species with particles needs a mass from 0.1 to 1,000,000." Clicking run gives one message that contains each tooltip in window order. Fixing the velocity range clears its mark. Overflowing inputs typed during a run leave `Timer1` active, raise no message, keep the count total at the last finite value, let ticks continue, and mark the fields. Repeated colour picks leave `cmd_color[1]` with the same font as its neighbours.